When a material is picked from the library in the material dialog and the user presses OK, the stored record does not get the whole library material. Only the fields the dialog shows for the current piping code are taken, and the rest keep the old record's values. The library material should replace the edited one in full, keeping only the record's own name, so the model holds what the library table holds.

Today OnLibrary shows the picked library material through ShowFields and marks the buffer changed, and it discards the picked record itself. OnOk then starts from a copy of the stored material and overlays whatever it reads back from the controls. Any field the dialog does not show for the current code never reaches the model, so it keeps the old record's value. Values that are shown come back through the rounded texts, which may not be what the library holds.

I keep the picked material in the dialog state as an optional. OnOk starts from it when it is set, and otherwise from the stored record, as it does now. In both cases it then restores the stored name, because OnLibrary puts the record's own name back into kName. Reading more controls would not help, since hidden fields have no control. Picking twice simply overwrites the held copy. A test should pick a library material whose hidden fields differ from the record, press OK untouched, and check that the stored record equals the library entry except for the name. It should also check that plain OK without a pick still changes nothing.